The meter driver misbehaves in ways the tests don't catch. A slow-opening port holds up discovery of every meter, and unusable power replies such as "n/a" or a missing OK come out as 0.0 readings. A late reply can also be taken as the answer to the next poll. Wanted: tests that pin the correct behaviour so regressions show.

This file declares the private test slots for the discovery and measuring test classes. QtTest only runs test functions and their _data companions when they are declared as slots, so every new test case needs a declaration here. On the discovery side, I add one case for a port whose open() hangs for seconds, which should delay only itself, and one for connecting while a probe still holds a port. On the measuring side, unusable replies move out of decodesReplies_data, where they expected 0.0, into their own data-driven case. That case expects no reading for them. lateReplyDoesNotCostNext is split into two cases: slow replies that land within the poll interval all arrive, and a reply later than the poll never answers the next request.

I also declare a case that checks the meter's identity before reading, and one showing that slow enumeration never blocks the caller. Each declaration needs a matching definition in the test source, or the build breaks at link time. The old lateReplyDoesNotCostNext definition probably has to go or be renamed so nothing is left orphaned. The data companions must keep the exact _data suffix next to their test names, or QtTest won't pair them.